The calculator's square root and sine/cosine are about to get faster paths for small inputs. For square roots, that means radicands that fit in four 64-bit words. For sine and cosine, it means short angles at moderate precision. Nothing at the user level checks that typed results stay correct on both sides of where those paths give way to the general code. We want typed-expression coverage of exactly those boundaries, so that every shown decimal stays right whichever path a value takes. Wrong digits in sqrt, sin or cos would be plainly visible to users.

The typed-precision tests already check functions inside expressions and fractions typed as arguments. None of them aims at the sizes where a square root or a sine/cosine switches between a short computation and the general limb arithmetic. The lower-level tests go alongside this one. One compares the four-word square root and the scaled root against the limb root, including around 2^128 and m·10^z. Another checks that the short sine/cosine sums stay within the kernel error bound at scales 59, 60 and 61. Those tests cover the kernels, but they don't show that the decimal text a user sees is still right after rounding and formatting. That is why I want a transcript-level test as well.

I'm choosing radicands that sit on the word edges: 2^64 and one below it, 2^128 and one below it, and 10^38 − 1. Each root should print as an exact-looking integer with trailing zeros at the default eight decimals. I'm also adding the plain cases. sqrt(0) should print as 0.00000000, sqrt(-2) should give the imaginary result, and a tiny radicand should check leading zeros after the point. For sine and cosine I include sin(0), which prints as plain "0", and sign symmetry through sin(-1) and cos(-0.123456789). An angle with nine decimals tests the short single-limb-over-10^9 case, and one with ten decimals falls outside it.

Then I step precision to 28 and 29, which is where the short sums probably stop applying. At each I repeat sin(1), cos(1.5) and sqrt(2) so the digits can be compared across the switch. I also check sqrt(2^64) at 28 to make sure the trailing zeros keep their full length. The expected strings need to be verified carefully against known values.